The main window reports which feature it is showing as a bare string code: "99" for home, "9" for the question bank, "1", "3", "4" and so on for the others. The splash screen exposes members named Image1 and Timer1, and the panels have handlers called things like dxDBTreeView2Click and CRDBGrid1DblClick. Tests and callers have to know these magic strings and grid-derived names, which makes them hard to read and easy to get wrong. The wanted outcome is that the current view can be queried as a typed value, and that these members and handlers have names that say what they are.

Today MainWindow::functionType() returns a QString, and the tests compare it against literals such as QStringLiteral("99") and QStringLiteral("9"). In the splash test, a local QString functionType starts empty and is filled in the finished handler. Nothing in the type says which codes are valid. A typo such as "09" would compile and simply fail, or worse, pass against a wrong value. The splash screen's members are Image1 and Timer1, and the panels expose WebBrowser1, dxDBTreeView1Click, dxDBTreeView2Click, dxDBTreeView3Click and CRDBGrid1DblClick. These names describe the widget that fires them, not what they do.

I want a scoped enumeration, MainView, with Home, QuestionBank, Favourites, ExamMistakes and SearchResults as the values the tests observe, returned by MainWindow::view(). An enum class makes the comparisons type-checked, and gtest can still compare it with EXPECT_EQ. I considered keeping the string and adding named constants. That would still let any string through and would not stop new magic literals, so I prefer the enum. The database still stores a numeric FUNCTION_TYPE: one test counts rows in tbl_collect where FUNCTION_TYPE=4. The mapping from view to stored code therefore probably has to live in one place inside the main window and stay stable. I need to check that code carefully so the collected records keep their numbers.

For the member renames I use names that say what each thing is. Image1 becomes picture, Timer1 becomes timer, and WebBrowser1 becomes browser. The click handlers become outlineEntryClicked, sectionClicked, collectionNodeClicked and openCurrentChapter. The objectName strings such as "dxDBTreeView1", "CRDBGrid1" and "Timer2" stay unchanged. The tests still find widgets by those names, and those lookups must keep working. Only the C++ identifiers change.

In the splash test, the local has to be a MainView initialised to something other than the expected result. I start it at MainView::QuestionBank, so the assertion that it becomes Home after the handover proves the handler actually ran and read the view. The outline test iterates over a small struct of view and source button. A structured binding over a struct holding an enum and a const char* works the same way as the old pair of strings. The outline also has an edge case: clicking Img_KaoSTG does not change the view. From home it stays Home, and from the question bank it stays QuestionBank. With an empty outline it is still Home. These expectations carry over unchanged in meaning.

The other things that need changing are every caller of functionType(), the connect calls or slots referring to the old handler names, and any friend or public access the tests rely on for splash.picture and splash.timer. The practice, outline and app tests all call the renamed panel methods. I should grep for leftovers of the old names so nothing stale compiles by accident.

The tests should pin down the following. The splash hands over exactly once, after at least the configured 700 ms, with the main window showing Home. Each toolbar button other than Img_KaoSTG yields its specific view. Img_KaoSTG leaves the view untouched. Returning home via Img_HomePage restores Home and un-maximises the window. A missing picture still leaves the question bank reachable.